Fresh shared-memory areas are prepared by two near-identical callbacks: one sizes the file and takes the shared lock, and another, used only for unnamed areas, only sizes it. The two copies can drift apart. The goal is one preparation path for named and unnamed areas alike, keeping the rule that only named areas, which others can find, are locked.

Right now SizeAndHold runs ftruncate to area.size and then flock(fd, LOCK_SH). SizeOnly repeats the same cast of the context and the same ftruncate, just without the lock. CreateUnnamedArea passes SizeOnly to posix::CreatePrivateFile with a FreshArea whose path is "". That empty path already says what makes an area unnamed. So I can fold the two callbacks together: SizeAndHold returns false if ftruncate fails, and otherwise takes the lock only when area.path[0] is not '\0'. Then SizeOnly goes away and CreateUnnamedArea passes SizeAndHold instead. I'll also note on the path field that "" means unnamed and needs no lock.

Why key on the path and not add a flag to FreshArea? The path is already the thing that makes an area findable, so a separate flag could disagree with it. The named-area caller probably passes SizeAndHold already, so it needs no change, though I should confirm that. path must never be null, and both callers build it from a string literal or a real name, so reading path[0] is fine. Tests should check two things: a named area holds LOCK_SH after creation, and an unnamed area is sized correctly and has no lock.